A link placed inside a public folder that points into a private folder lets anyone who may read the public folder reach the private one. They can download the target file, list the linked folder, or learn through a status query that a private file is newer. Access should follow where a name actually leads, not where the link sits. Separately, the server sends lists that the updater then refuses only after the whole transfer. The server should refuse exactly those lists, with a message that gives the file count, so the user sees a clear error instead.

Today the server decides who may read something from the folder the requested name is written under. A reader allowed into "pub" who asks for "pub/app/inlink" is judged against "pub/app", even when that link resolves to "priv/secret.txt". The same holds for a link to a whole folder: "pub/app/privdir" can be listed, used as a path for a download, or queried for status. It can also be used through either form, with the link in the path or with the link as the first part of the file name. Each entry point has to check the place the name resolves to, and check it against that folder's readers.

The tests I want cover every entry point for both users. The owner of "priv" (owner:pw:priv) and the anonymous reader of "pub" each send the same kinds of query. For the anonymous reader, the file link, the folder link used three ways, and the status query through the folder link must all give "Error #175.Permission Denied". A link that stays inside "pub" ("publink" to "x.txt") must keep working. The list of "pub/app" must leave "inlink" out. The status query on "pub/app" must answer "OK" even though the private file is newer, because a newer file the reader cannot fetch is not that reader's business. The owner must get the secret through the link, see "inlink" in the list, get "Fail" from the status query, and be able to list through "privdir" down into "deep". That last case guards against the check being so strict that it breaks legitimate use.

The assertions need small helpers. A list answer carries a five-digit names length after the transfer header. An error answer starts with "Error #". The status answers are the bare texts "OK" and "Fail". I compare only the names block for lists and the body after the header for files, so the cases stay readable as one table.

The second problem is the list bound. ListAnswer currently refuses only when the names exceed kMaxText or the count exceeds 0xFFFF, and it answers "List too long". The updater's parser is bounded by what it can hold, FileListHeldSize against kMaxListHeld. That bound depends on both the names length and the record count. A list of many short names can pass the server's check and still be refused by the client with kErrOutOfMemory, after the whole body has been transferred. The server should apply the same FileListHeldSize bound, so both sides refuse the same lists. The message should name the count: "The list of N files is longer than the updater can hold".

The test should pin the boundary and not just one large case. The 340 files with long names should still be refused, now with the new text. I then compute "most", the largest count of five-byte names "10000"... that stays within kMaxListHeld. At that count the server must send a list that the real ParseFileList accepts with that exact count. One more file must turn it into the error. Since a list of that size would be huge, I compare only the first 80 characters of the answer, which also keeps a failure readable.

The parser test on the client side mirrors this with its own names. Both tests point at each other, so a later change to one bound is noticed in the other.